When a data transfer ends, the session reads the data connection's start time, end time and failure status. The worker thread may still be closing its sockets at that moment, so these reads race with the worker's writes. The reads should be well-defined, so reported transfer times and failure reasons are reliable.

Right now `ftp_data_connection` keeps `start_time`, `end_time` and `failure` as plain `int32_t`. `bytes_transferred` is already `std::atomic<int64_t>`. The comment says `failure` is written before the side's bits are raised, so anyone who has seen the bits may read it. But after raising them the worker keeps running while it closes its sockets, and meanwhile `finish_transfer` reads these fields. Unless every worker write really happens before the bit is raised, that is a data race on non-atomic ints, and it is undefined behaviour.

The simplest fix is to make the three fields `std::atomic<int32_t>`, the same as `bytes_transferred`. I don't want to add a lock around a few scalars. The class already deletes its copy constructor, so atomics are fine here. In `finish_transfer` I switch to explicit `.load()` calls. The reads keep their current meaning: a zero start or end time falls back to the session's own value. The remaining writers, probably in the worker code, still need a look, but atomic assignment should compile there unchanged. A test would run a transfer under a race detector and check that the times and failure reported after the transfer match what the worker recorded.